The node-map loading in the tree code reports database errors itself through a Prompter and then returns a bool. That ties plain data functions to the UI, and a failed read leaves a half-filled map that callers can easily treat as complete. Loading and reloading the node map should instead let the database error reach the caller, who decides how to report it. The tree layer should then no longer depend on the prompter. This matches the nearby record-id and where-clause queries, which are moving the same way.

Today LoadNodeMap sets nodes.current to "0" and puts the root entry in the map. It then reads every main2 row inside a try block. On a DbError it calls ReportDbError through the prompter and returns false, and the map keeps the root plus whatever rows were read before the error. ReloadNodes clears copied and the map and passes that bool along. The only reason either function needs a Prompter is that catch block, and that is also the only reason this file includes base/prompter.h.

I will make both functions return void and let DbError propagate. The row loop stays as it is, including skipping empty ids and a row claiming id 0, since that would hide the root. Keeping the bool and dropping only the report would be a half-measure: callers would still get no detail about what failed, and the related functions (InnerRecordIds, InnerRecordsWhereClause, NoteFolders) are all switching to throwing. In the header, the comments must say the functions throw and that the map then holds the root and the rows read before the error. The Prompter forward declaration and the include can go.

Every caller of LoadNodeMap and ReloadNodes still needs a look. Each one has to catch DbError and report it where it used to check the bool, or it will now get an exception it does not expect. A test should make main2 unreadable and check three things: LoadNodeMap throws DbError, the map still holds the root "0" entry, and current is "0". A normal load should still skip a row whose id is 0.